When a draw has transparent texels, setup replaces the draw's span routine with a skipping wrapper and parks the real routine in a second pointer. So the context's span routine is not always the one that shades pixels, and every block pays for the wrapper, even blocks with no coverage. The span routine should always be the real one, and only blocks that carry a coverage should skip transparent texels.

Today PrepareDraw, when c.transparent.keyed or alphaZero is set, moves c.span into c.shade and sets c.span to SkipTransparentTexels. That function returns straight to c.shade when block.coverage is null or when its reads leave the coverage region, and otherwise splits the block and calls c.shade on the pieces. So anything that reads c.span gets the wrapper rather than the specialised or general routine that `fast` describes, and two pointers have to stay in step. I'd rather have DrawBlock choose per block: SkipTransparentTexels when block.coverage is non-null, otherwise context.span. Then the shade field goes away, and PrepareDraw no longer needs texel_coverage.h. Swapping the pointer at setup is the pattern the code suggests, but it is what causes the confusion.

SkipTransparentTexels then dereferences block.coverage without a check, and its Shade helper and the fallback when reads leave the coverage region call c.span directly. Any other caller of it needs a look to be sure it never passes a null coverage. I also need to confirm that coverage is set only on draws where skipping is wanted, since the decision now rests on the block rather than on c.transparent. A test should check that a keyed draw with coverage still leaves pixels over transparent texels untouched, that blocks without coverage are shaded whole, and that the split row chunks from ForEachRowChunk also skip.